When an article is made of several parts, the compiler joins the links of every part into one list for that article, and the writer stores that list per article. So a text shared by many headwords, such as a dictd entry that several headwords point to or one that appears inside joined entries, has its links written again in every article that contains it. The compiler also keeps every shared text's links in memory for the whole run. Links should be stored once per stored text and read back joined for each article, so the reference file and the compiler's memory stay small.

Today `compileDictionary` keeps a `made` map from a part's place key to a `PartMade`, which holds the part's length and a copy of its links. While making an article, `make` records in `MadeArticle::linksByPart` a pointer to each part's link list and how far into the article that part starts. For parts without a key it keeps a heap copy in `unkeyedLinks`. Later, `setOptions.references` walks `current.linksByPart`, shifts every link by its part's start, and encodes one list for the whole article. On the writer's side, a record shares an earlier list only when its article is a single keyed text. Any article that joins a shared text with something else gets a fresh list that repeats that text's links.

The duplication comes from the unit of storage. References are keyed by record, while texts are stored by part. The writer already stores each keyed text once, so the right unit is the stored text: one list per text, which the reader joins and shifts by the text's place in the article, the same way it already joins the texts. Keeping the callback and adding more cleverness to the writer's sharing would not help, because the callback can only hand over a whole article's list. The writer could never tell which links belong to which stored text.

So each `ArticlePart` carries its own `references`, filled only the first time its text is made. `putLinkedText` writes straight into `part.references`, and the scratch `partReferences` vector goes away. When a part is reused it goes in as `{key, {}}`, with no text and no links, because its links were already handed to the writer along with its text. After that, `made` only needs the length that `fits` and `at` use, so it becomes a map from key to length. `linksByPart`, `unkeyedLinks`, the `references` vector and the callback all go. A nice side effect is that the writer's thread no longer reads through pointers into nodes of `made` while the maker may still be inserting into it. The links now move with the parts inside the article.

Some cases need care. A part with key 0, used for full headwords or places too large to key, is never entered in `made`, so it always carries its own links, and the same text may be stored more than once. The separator uses `kSeparatorKey` and carries no links. `report.references` is still counted only when a text is actually made, so it now counts stored links rather than links per article, which is probably the intended meaning. Parts that are cut or joined from several entries still get their links from `putLinkedText` on the joined raw text.

The writer has to take on the new job. For each stored text with links it checks that the links are in order and fit inside the text, excluding the NUL it stores. It records the text's offset and where the encoded list starts, in stream order, so the table is sorted as it grows. The reader has to find the lists for an article's texts and shift them. `setOptions.references` and the `FileSetOptions::references` field probably have other users that still need a look. The format notes need to describe the new `.ref` layout as well.

A test should write parts that carry links, both plain and compressed. It should check that the `.ref` header counts exactly one list per shared text plus one per text of an article's own. It should then check that each article's references come back as every part's links, in order and moved by the length of the texts before them.